In the energy panel, values that don't fit their narrow fields are cut off. A long number shows its trailing digits instead of its leading ones, and the method list is too narrow for its entries. The fields should show values readably, starting with the leading digits.

Today showText only calls setText on the QLineEdit. A value wider than the box then appears scrolled so that its end is visible, and the leading digits are hidden. That is misleading for numbers. The fix is to reset the cursor to position 0 right after setting the text, so every box filled through this helper shows the start of the value. I'm doing it in the helper, not at each call site, so all those boxes behave the same. Editing is probably unaffected, because this only runs when the program writes a value.

The method combo is also cramped at 62 pixels. I'm widening it to 72 rather than touching the 48-pixel narrow boxes. Those extra pixels have to come from somewhere, so the right panel in MainWindow grows from 215 to 236 pixels. A test should pin that a long value set through the helper leaves the cursor at 0, and it should also check how the layout looks at the new widths.